The "Measured beside predicted" section of the PDF report names the recording from the analyse field's current text, not from the file actually analysed. Its charts can also include the strip and spectrum of a later, unrelated run. The report should name the recording and run it analysed, and show only charts of that recording, so readers know what the figures describe.

Today MeasuredSection writes "Recording: …" from ToolText(tools_, "radiometer.analyse"). That is whatever the analyse path field holds at export time, which may have changed since the last analysis. ReportCharts adds the live Strip and SpectrumChart whenever shown_ is set, even if those charts now show a newer run than the one analysed. The cause of both faults is the same: the radiometer does not remember which file produced analysed_. So I have it remember the path it analysed and the run identifier from the recording header (format::kRun) at the moment Analyse succeeds. The report then reads the path from there instead of from the field. It gets a caption via AnalysedRecording, the filename plus ", run N" when there is a run, as a new chartCaption that DrawChart prints above each chart on the same page.

The live charts should be included only when the shown run's recordingPath is equivalent to the analysed path. Comparing with std::filesystem::equivalent and an error_code avoids false mismatches from differently spelled paths, and it does not throw when a file is missing. The test should export once and check for "From <name>, run ". Then it should start a new run and export again. The caption must still name the analysed file, and it must appear two fewer times, because the strip and spectrum charts have dropped out.